When a Paradox table is created with a secondary index, the index name written into the index file's header is not guaranteed to match the name that was validated for that index. The header should store exactly the validated name bytes (code page 850), so the secondary index file agrees with the checked definition and other Paradox readers can find the index by its name.

Right now, when CreateParadoxTable builds the SecIndex entries, it calls CheckedName with "Index" and def.Name and gets back a QByteArray, then throws it away with Q_UNUSED. Later, when it writes the .X? header through DataFileHeader, it encodes the name again with Page().Encode(s.name). So validation and header content come from two separate conversions. The stored s.name is trimmed. CheckedName gets the untrimmed def.Name, and its result is probably the 850 encoding that was checked for length and characters. The two can drift apart: trimming, or a Page() that is not code page 850, would produce header bytes that were never validated.

I'll keep the checked bytes on SecIndex in a new nameBytes field, documented as code page 850, and pass that to DataFileHeader. I won't re-encode at write time, and I won't call CheckedName a second time. That way there is one source of truth, and the discarded result stops being dead code. The duplicate-name check still uses s.name.toUpper(), so nothing changes there. A test should create a table with a secondary index whose name has non-ASCII characters, and possibly surrounding spaces. It should then confirm that the bytes in the index header match what CheckedName produces.